Two kinds of file open wrongly or not at all. An OFF file that lists vertices but no faces is a point cloud. Opening it gives an empty triangle mesh with nothing to draw. It should open as a point list, with its colours if the file has them. This must hold whether the file is read ahead in the background or loaded directly, and whatever the case of its extension. Also, only png, pgm and ppm open as images today. Every other image format the image class can read (pnm, jpg/jpeg, tif/tiff, tga, rvb) should open as a one-slice volume too.

Today `ReadAhead::read` always wraps what `MeshFile::readTriangles` returns in a `GLMeshObject`. In `GL3DObjectLoader::load`, a read-ahead that produced a mesh just releases it. So a faceless OFF file read ahead comes back as a mesh with no triangles. I am making the direct path turn such a file into a foreign point cloud through `MeshFile::keepAsPoints`, so the read-ahead path must do the same or the two would disagree. That function only applies when the file is OFF, has zero triangles and has at least one vertex. It moves the vertices into the point data and copies colours only when they came from the file.

In the reader, I assemble a `MeshFile` with kind, name, off flag and mesh, and ask `keepAsPoints` about it. If it accepts, I keep the resulting file in the `ReadAhead`. I do not build the point object on the reader thread. Building it is left to `meshObject` on the caller's thread, the same route the direct load probably takes, so both paths share one constructor. Otherwise I move the mesh into a `GLMeshObject` as before. In `load`, a file holding points sets `object` from it. The reader never fills in points when it throws, so the refusal branch will not also fire. I still need to check that the rest of `load` returns `object` once it is set.

The image formats are just more entries mapping to `loadObject<GLVolumeObject>` in `kExtensions`. Tests should load "cloud.OFF" both directly and read ahead, and check that both give a `GLPointListObject` of the same type. They should also load a jpg, JPEG, tif, tiff, tga, pnm and an upper-case PGM, and check that each opens as a `GLVolumeObject`.